The scenario harness runs the world's "before this cycle" events again whenever a kill perturbation makes a cycle repeat. An event meant to happen once, such as setting the clock back an hour or removing an injected fault, then happens twice. That corrupts the scenario and hides what is really being tested. Each such event should happen exactly once per cycle, however many times the cycle reruns. The harness should also cover the case where a temperature ERROR is held, with status inserts refused, while the wall clock is set back.

In `corre`, each pass of the loop looks up `e.antesDelCiclo` by the current cycle, runs the matching action against the `Corrida`, and then calls `c.ctl->ciclo()`. When the perturbation is `mata` or `saltoYMata` and a statement fault fired, the controller is killed and restarted. The reinicios/muertos bookkeeping suggests the same cycle then runs again, probably by rewinding the counter. The rerun looks up the same key again, so the world action fires a second time. For idempotent actions like `ajusta` that write a setting, nobody notices. A relative action like `stepWall(-3600)` run twice moves the clock back two hours. A `DROP TRIGGER` run twice would fail, because the trigger is already gone.

The fix I want is a set of cycles whose world event has already run, kept local to `corre` so that each run starts clean. The event fires only when `hechos.insert(ciclo).second` is true. I could make every event idempotent instead, but that pushes the burden onto each scenario author, and some events, like clock steps and DDL, are relative by nature. I could also skip the events only on restart passes, but the loop's flow is awkward for that, and the set says exactly what I mean: the world answers by the cycle, and what happens before a cycle happens once. The per-cycle `siguiente` resets on the guiones stay as they are, because those are meant to repeat.

The new scenario pins this down. Its setup adds a trigger on `ordenSms` that aborts every insert with 'disk full', so the temperature ERROR cannot be recorded. At cycle 3 one event drops the trigger and sets the clock back an hour. Under kill perturbations, the drop must not run twice, and the clock must fall back by exactly one hour. Then the ERROR goes in earlier than its row, and the row's time has to come down with it in the same transaction.